When the input-method switch is told to use a private bus instead of the desktop's, it reaches fcitx5 on that bus but leaves out IBus entirely. Tests therefore cannot check IBus in a sandbox the way they check fcitx5. The switch should also be able to reach an IBus at a chosen address, away from the user's desktop session.

Right now `useBus` takes only a `QDBusConnection`. In `findControls`, the IBus control is added only when no bus was given: IBus sits on a bus of its own, and its address comes from the desktop session. So once a caller sets a bus, IBus is dropped. A sandboxed test can start fcitx5 on a private dbus-daemon, but it has no way to point the switch at an IBus daemon it started itself.

I'll give `useBus` a second parameter, an IBus address, that defaults to an empty string so existing callers still compile. The value is stored in a new `m_ibusAddress` member. `findControls` will then always try to build an IBus control: from `ibusAddress()` when running on the desktop, and from the stored address otherwise. For that, `ibusControl` has to accept an address. If a caller passes a bus but no address, that address is empty, and I still need to confirm that `ibusControl` returns null in that case instead of falling back to the desktop's IBus. Otherwise a sandboxed test would quietly talk to the real session. The header comment needs rewording to match. A test should start IBus inside the sandbox, pass its address, and check that turning on and off moves the global engine between an `xkb:` keyboard and the Japanese engine.